When a program that converts units is switched to cm, m or kN, a named constant that carries a dimension stays at its catalogue number. One example is the Tetmajer coefficient a = 761, which is in N/mm². The inputs are in the displayed units, but the constant is not, so the empirical column formula gives wrong results outside mm and N. Constants with a dimension need to follow the displayed units, so that the same member gives the same physical results in every unit system.

Right now a named constant in an expression is just a name and a double. Evaluating it returns the stored value, and printing it with a context prints that same number. The evaluation context holds only the inputs and the rows, so nothing in an expression knows which units the inputs are written in. That is fine for pure numbers such as π or the Tetmajer b and c, which are per unit of slenderness. It is not fine for a, which is a stress. I could convert a by hand in empiricalCase, but the case is built once, while the units change at run time. The better approach is to let the constant declare its dimension, always store it in mm and N, and have the context carry the units. Evaluation then converts the constant from CatalogueUnits to ctx.units. The dimension defaults to None, and the units default to CatalogueUnits, so existing callers and pure constants behave as before.

Several other places have to change as well. ExprNode needs the dimension, evaluate needs a units parameter, and ShellModel::compute has to pass the units through, but only for programs that convert. Programs that only relabel keep computing in catalogue units. The printed substitution should show the converted value. A constant's value in mm and N together with its dimension should also be readable. A test should evaluate every converting case with accepted inputs written in each unit system and check that it gives the same physical results as in mm and N.